Every question the widget interaction asks (message boxes, yes/no questions, the overwrite-block prompt, the typed block list) blocks the caller until the user answers. Some callers need to put a question on screen and carry on, getting the answer later when the user picks a button. Without that, work that must keep running while a question is up has no clean way to ask. Also, when the window closes while such a question is still open, the caller should get the same answer as if the box had been closed without choosing, so nothing is left waiting.

Today each ask on the widget interaction (askRewrite, askBlockList, askBlockInfo, message) runs its dialog modally and returns the answer only after the user picks. The dialog tests drive this with onNextModal, which pokes at the modal once it appears. Besides answers and keys, they spend a lot on fixed texts: captions of the five rewrite buttons, window titles, label texts, a literal "x45eep" title. That pins wording more than behaviour.

What is missing is a way to show a question and return at once, with the answer handed to a callback when a button is clicked. I want one entry point that takes a description of the question (its kind, text, buttons) and a callback taking an answer that carries a button, a rewrite answer or a block list depending on the kind. It returns the shown widget, so a caller or test can reach it. I prefer a callback over a nested event loop, which would still hold the caller's stack. It also beats a second method per dialog, since one describable question can be kept and answered by whoever holds it.

The closing case needs care. If the window goes away while a question is up, the caller must still get an answer, and it should match what closing the box without choosing gives. So I want a plain function that maps a question to its close answer: Abort for Abort/Retry/Ignore, Cancel for Retry/Cancel, No for a Yes/No message and for the yes/no kind, Cancel for the rewrite prompt. The Cancel for the rewrite prompt matters because a standing "Yes for all" must not repeat on a frame close. This stays testable without any widget, so it gets its own test outside the fixture.

With that in place I am reshaping the dialog tests. The fixture can hold the window and the WidgetInteraction as direct members instead of unique_ptrs, since the window owns the label and bar. The rewrite test walks the buttons in tab order and checks each answers with its own code. A table then covers frame close and Escape giving Cancel, Enter giving the default Yes, and Enter on a focused "No" giving No. The block-list test becomes a table of Enter, Cancel and frame, each checking the field opens empty, and for Enter that Enter is taken. Block info keeps trimming and the empty close.

For message boxes I keep what is behaviour. The title falls back to AppTitle when none is given. "\r\n" becomes "\n" and the first letter is capitalized. The exclamation icon maps to Warning, and the default button is honoured. The failure box has no escape answer, so Escape and a frame close leave it visible until a button is clicked. A yes/no question given no icon gets the question icon, and Escape answers No. The progress test keeps only that a range without steps stays a still, empty bar; the busy pointer must nest and clear on the last release.

The new test for deferred questions should pin four things for each kind: message, yes/no, rewrite and block list. The returned widget is visible and modal. No answer has arrived right after the call. Clicking the chosen button delivers the answer synchronously. The answer has the right field set: Ignore, Yes, YesAll for "Command3", an empty list for Cancel. Production code that currently asks blocking questions from long-running work probably needs a look to see where this path should be used. Whatever owns pending questions on window close still has to be wired to the closing-answer function.